Lookup and annotate work only against a single QQWry database, so addresses that need a different source, IPv6 ones in particular, cannot be located. Both should run against a set of databases instead, and every caller, including the fuzz checks of line handling, has to keep working.

Today LookupLines takes a shared pointer to a TQQWryDatabase, and AnnotateLines takes a TQQWryDatabase reference. TLineLookup and TAnnotation build their TLocator straight from that one database, and the long-line path only reads IPv4 text. To handle IPv6 I am moving both entry points onto TDatabaseSet. TLineLookup then also feeds an IPv6 reader on long lines whenever the set holds IPv6 data. TAnnotation picks the IPv4 or IPv6 lookup for each match.

That breaks every caller that still passes a bare database. This fuzz check calls LookupLines with the database pointer and AnnotateLines with *Database. I would rather not keep overloads that take the raw database, because that leaves two APIs to maintain. So I wrap the database at each call site with TDatabaseSet::Of, dereferencing the result where a reference is wanted. The check stays as it is: lookup and annotate output must be the same for pieced and whole text.